The window offers no way to remember whether copies should be read back and checked after a backup. I want a "Verify Copies" option in the File menu that persists in the per-user settings across restarts. When it is on, a backup should mark each copy as checked.

The window harness builds Form1 from a Form1Services bundle. Today that bundle carries the jobs, threads, file system, dialogs, message boxes, timer, tray probes, destinations and schedule, but nothing for per-user options. Form1Services is getting a tandrel::Settings pointer that defaults to null, meaning nothing is remembered. The harness has to be able to pass one through, or no test can reach the new option. I am adding it as the last constructor parameter with a nullptr default, after the schedule. That way every existing call that passes fewer arguments keeps compiling and behaves as before.

The test I plan pins down several things. menuItemVerify is checkable and starts unchecked. It is the third item in menuFile, named "Verify Copies". Triggering it sets the "verify" flag in the settings. A second harness built on the same settings starts with it checked. A backup started in that state writes a hash record in which every copy has a checked value above zero. The two harnesses share one Settings object, so the scoping of the first harness matters.